In the running game, selecting units does nothing visible. No rows appear for the selected armies, and the panel for several selected units never shows a count. Merge and Reorganise are dead buttons, and Reorganise is always greyed out. Control-group keys 0 to 9, the drag box and battle and siege windows do not work either. Players need to see and manage what they have selected. This panel should fill from the live selection and empty when Escape clears it. It should also go away cleanly when the interface is torn down for a device reset, and come back afterwards.

Right now BuildWindows makes the "multi_unitpanel" window by itself. It hides the window and binds "mergebutton" and "reorganizebutton" to Merge and Reorg, which are empty stubs at the bottom of the file. Each frame, InterfaceBeforeAutosave disables the reorganise button outright, because there is no selection to look at. PlaceDiploIcons puts the proposal icons either above the log or chat anchor, or at x 0 on the bottom edge. It cannot leave room for a window sitting beside the log.

I want one owner for all the unit-facing UI, meaning the unit rows, the panels, control groups and the battle and siege windows, backed by a real selection. The selection is made in the constructor through MakeSelection, so it exists before any interface does. The unit views are built in BuildWindows through MakeUnitViews, which replaces the inline multi-unit panel block and drops the stub handlers. I considered binding more buttons in place. I rejected that because the panels depend on the selection's state every frame, and one object that can be built and freed is easier to keep consistent.

Teardown matters. FreeDeviceObjects clears the tab views and then hands off to the base and to KillInterface. The unit views hold window pointers, so FreeUnitViews has to run before those windows go, and GetUnitViews must return null afterwards. The selection itself outlives the interface, so a unit selected before a reset is still selected after it. Frame work moves too. UpdateUnitPanels replaces the blanket disable. Pending deselections and vanished units are applied before the unit list refreshes, and the list is skipped while the domestic panel is open. The drag box is passed to rendering, the mouse goes through HandleMapMouse, and digit keys run group actions, with Ctrl checked on the keyboard. PlaceDiploIcons gains a besideWidth, default 0, that moves the icons right past a window. The bottom-edge case only shifts when both besideWidth is non-zero and a log exists.

A test should select two of the player's armies and check that the selected count is 2, that there are two rows, and that the multi-unit panel shows text starting with "2 ". Escape should then clear all three. After freeing device objects, the unit views should read null while the selection survives.